Today, whenever the user layer names a default profile, a repository can never replace it or pick another profile through `.vesk/profile`, even when that default only holds reminders and sections. The user default should block the repository only when it carries guards or a stop rule. Otherwise the repository's choice should apply.

Right now `resolve_active_profile` ignores `.vesk/profile` whenever `config.default_profile_user_scoped` and `config.default_profile` are set and the name differs from the default. `merge_default_profile` refuses the repo's default under that same test, whatever the user's default profile holds. So a reminders-only default, or a default that names no profile at all, locks out the repository's choice for nothing. I'll define one predicate, `user_default_profile_is_protective`. It holds when the default is user-scoped and names a user profile in `config.profiles` for which `carries_guards_or_stop` is true. Both paths will use it, so they can't drift apart. To do that, `carries_guards_or_stop` moves out of the anonymous namespace and is declared here.

In the merge, an equal repo default returns early with no warning. When the repo default does win, `default_profile_user_scoped` must be cleared, or later checks would treat the repo's choice as the user's. The header comment on `Config` and the doc comment here need rewording. Tests should pin these cases: a guard default blocks, a stop-only default blocks, a reminders-only default yields, and an undeclared default yields with the flag cleared and no warning.